The generated journal rows leave the radio codes column empty for every key whose type is not 41, even when the authorisation carries radio codes. The key screens record those codes whatever the key, so the generated data should do the same to match what the program writes.

Right now the code sets `hf` to an empty string and fills it by joining `codesAutorisation.hf` with spaces only when `type == 41` and the list is non-empty. Every other key type gets empty text in that column, even when the authorisation has radio codes. The key screens note those codes for any key, so the rows I generate don't match the program's rows. That probably matters for the fingerprint too, because `hf` appears to feed the chained `empreinteLigne` value, and the comment says the chaining is what lets the generated journal check whole. My fix is to drop the type condition and keep only the emptiness check.

The empty-text default stays, so an authorisation with no radio codes still gives "" and never NULL. I still need to look at anything downstream, or any expected fixtures, that assumed type-41-only radio codes, since those will now differ for other key types. A test should generate a non-41 key whose authorisation has radio codes and check that the column holds them space-joined. It should also check that an empty list still gives empty text and that the chained fingerprint still verifies.